The window front end's main currently repeats the command line's handling on its own: the usage errors, the help, unknown verbs, the missing-screen message and the choice between window, picture and command. That copy can drift from the command-line path and disagree with it. The wanted outcome is one entry that any window front end can call and that answers the same way every time.

Today main parses the arguments itself. It prints the error or help text with helpText(true), opens the window when there is no verb, and runs runPicture for a verb whose command has no run. It reports unknown verbs itself, and only otherwise watches interrupts and calls runCli. runWindow also checks windowDisplayAvailable and prints the German no-screen message. runCli then does its own version of the same usage checks with helpText(). I want one entry in the cli header, runProgram, that takes the args, the terminal, a window callback and an optional picture callback. A std::function alias keeps the header free of Qt. A front end without pictures passes nothing, and the help then leaves out `bild`.

The usage checks move into a shared helper, usageAnswer, with a withPicture flag, so runCli and runProgram answer the same way. Edge cases to check: with no verb and no screen the status is 1 and the help follows. When picture is empty, a `bild` call must fall through to runCli and be reported as an unknown command. Tests should pin down those statuses (2 for usage errors and unknown verbs, 0 for help) and whether the help text contains `bild`.